When a watermark is switched on but cannot be applied, the converter saves the image without it and says nothing. This happens when the watermark image file is unreadable, when it is huge, or when the drawing cannot run. Users only find out later that their files went out unmarked. We want each such file to still convert, with a warning naming the reason: the watermark image cannot be read, the image has too many pixels, or the watermark cannot be drawn. An oversized watermark image should also be refused before its pixels are loaded.

Today `imageWatermarkLayer` builds a `QImageReader`, reads the whole image, and returns a null `QImage` if the read fails or if the ARGB32 conversion fails. `watermark` then turns the layer into a bitmap and, when `mark` is null, returns the original bitmap. No sign of the failure reaches the caller. The text path acts the same way whenever `bitmapFromLayer` yields nothing. There is a second problem. A very large watermark image is fully decoded before anything checks its size, so memory is spent on a file we would reject anyway.

I'll give `imageWatermarkLayer` an optional `ConversionWarning*` out-parameter that defaults to nullptr in the header, so existing callers keep compiling. Before reading any pixels I'll ask the reader for `size()`. If that size is valid and width times height, computed in int64_t, is above `kMaxWatermarkLayerPixels`, I'll report `WatermarkImageTooLarge`. A null read reports `WatermarkImageUnreadable`, and a failed conversion reports `WatermarkNotDrawn`. A small `fail` lambda keeps those three exits short. I'm checking the header size rather than the decoded image because checking after the read would defeat the point. When the header gives no valid size, the read goes ahead as it does now.

`watermark` gains a `std::vector<ConversionWarning>*`. I'll work out up front whether a mark is wanted: text with a loaded font, or image mode. Text mode without a font stays silent, because no mark was wanted in that case. If a mark is wanted but `drawingThreadsAvailable()` is false, I'll push `WatermarkNotDrawn` and return the plain bitmap. The reason is that the drawing code splits work over helper threads, and when no thread can start it would wait forever. If the layer still comes back null, I'll push whatever `problem` was set to. That is `WatermarkNotDrawn` by default, which covers the text path and any failure after the layer is built.

Other parts have to change with this. `frame` needs the same thread check and its own warning. The worker clears `job.lastWarnings` before each conversion and prints each warning through `conversionWarningLine`. `ConversionWorker::start` has to survive a `std::system_error` when it creates its thread. Whatever calls `watermark` in the conversion path still needs a look so that it passes the job's warning vector through. Tests should cover three cases. An unreadable path and an oversized header each give their own warning and an unmarked output. A run where no threads can be created ends with a warning, not a hang.